Saving progress during a long capture means rewriting the entire project file every time. With a big tree that is slow, and it is the reason progress tends not to be saved often. When the program is killed between full saves, everything done since the last save is gone. I want intermediate progress written cheaply as a small record of only what changed since the last full save. On load, that record is folded back in, so the project comes out exactly as a full save at that moment would have written it, walk order included.

Right now the tree can only be written whole. SaveToStream writes a count and then every record in walk order, and SaveAliasesToStream writes the section that records which addresses share a file. Nothing tracks whether a file has changed since it was last written. So the project-level code has one choice: rewrite everything, or write nothing. A cheap progress save needs the tree to say which records changed and to write only those, in the same layout.

My plan is to keep a saved mark on each TWebFile and compare it with its current RecordMark. SaveChangesToStream walks the tree in the usual order. It writes the record for each address whose file's mark differs from its saved mark, then goes back and patches the leading count. The changes are therefore ordinary SaveToStream bytes, and LoadFromStream can take them directly over a tree loaded from the last full save, because records replace files held under the same address. I'm choosing this over a separate diff format because loading then needs no new reader, and walk order follows automatically from replaying records in walk order. The method is const and returns the files it wrote. Marking them as saved happens separately, through MarkSaved, and only after the caller has actually kept the bytes, so a failed append does not lose changes. MarkAllSaved covers the full-save case. LoadFromStream should also mark what it enters as saved, since what was just loaded is by definition on disk.

There are some edge cases. A file with two addresses gets visited twice. Both addresses must be written, so a newly aliased, otherwise unchanged file still shows up, but it should appear once in the returned list. Adding an alias therefore has to change the file's RecordMark, or something equivalent. Otherwise the unchanged c.htm under its new second address would never be written. New directories and new addresses in old directories both have to come out in walk order. When nothing has changed, the output is just a count of zero and an empty vector.

On the project side, WriteProject gets split so that the head can be compared on its own. SaveProgress appends an entry containing a head-changed flag, the head if it changed, the changed records, and the alias section. ApplyJournal replays the entries when loading. A full save restarts the journal and marks everything saved. A journal that is older than its project file must be dropped without being applied.

The test should build a tree, save it fully, and load a copy. It should check that the change output with nothing changed is exactly Count(0). Then it changes a state, a description, a new file in an old directory, a new file in a new directory, and an alias. It checks the exact bytes: six records, including both addresses of c.htm, five files returned, in walk order. It loads the changes onto the copy and compares that copy's full save with the live tree's full save. Finally, after MarkSaved, the output is empty again, and touching one file returns just that file.